The search tests build their object files through a helper that lives with the search tests. It has its own description of a test object: a kind enum and a position. The rest of the test support code describes objects with the file format's own point type constant and location. Keeping two writers for one on-disk format invites drift, and a format fix in one would leave the other behind. The nearest-point search tests, and their sibling search tests, should build files through the single shared test-support codec. Their checks against brute force must stay exactly as strict.

The nearest-point tests write their fixtures through the search-local helper header and its namespace. The fixture's Write method fills a FileOptions with the geographic flag and calls WriteObjectFile. It keeps the returned WrittenFile, whose offsets let it map each file position back to the index of the object in by_position_. The free helpers RandomPoints and LatticePoints build points, regions and lines through that namespace's Point, Region, Line and Box. The brute-force references then filter on o.kind against lumetra::ObjectKind::kPoint and read o.position.x and o.position.y. These are ExpectedDistances, the inline check in MatchesBruteForceOnRandomPoints, and the outer-square loop in ExactMatchesBruteForceOverTheOutermostSquare.

The need is duplication, not a bug in the search. The shared codec in the test support library already covers what these tests use: the same builder functions, FileOptions with geographic and segments, and a WrittenFile carrying offsets. Its TestObject uses a type field compared with PIP_OBJECT_POINT, and the location is called at. The search tests' helper shadows it with different field names. So I switch the include to the support codec and the using-declarations to its namespace. Every qualified builder call and the WrittenFile member move with them, and each kind/position access becomes type/at.

I could keep the local header and turn it into thin aliases over the shared one. That would keep these call sites untouched, but it would preserve a second vocabulary for the same data. The aliases would also need their own upkeep. The edits are mechanical, so pointing the tests straight at the shared codec is cleaner. Once nothing includes the local header, it can probably go. I still need to check the build files and any remaining includers before deleting it.

Behaviour must not shift under the tests. RandomPoints still appends one region and one line after the points, because the test relies on "regions and lines never enter the table". LatticePoints still mixes a region and a line in every twenty-fifth iteration. written_.offsets[i] must still line up with objects[i], because both by_position_ and the tie-break expectations in the outermost-square test depend on that order. The tie case needs the same treatment: "OUT" at (7497, 0) comes earlier in the file than "IN" at (5301, 5302) and must rank first. So the shared writer has to lay objects out in the given order and report their offsets in that order. It also has to honour geographic, since the units of pipDistance in the references follow that flag. I should confirm that the point type constant the shared TestObject uses is the one the file format gives points, so the brute-force filter selects the same objects the search does.

The rectangle, ranked-ring and border-distance test files use the same helper, so they move together. They need the same include and namespace swap. RecordRect in the rectangle tests switches to type and at, and BruteRanking's signature takes the shared WrittenFile. The border tests also pull Star, Ring and BruteBorderDistance from the shared namespace, so the shared codec has to provide those. The build target for these tests must link the support library that holds the codec.

No new test is needed. The existing ones are the check: the ring-limit table, the agreement with brute force over random points in both unit systems, the search-distance cut-off, the exact outermost-square comparison with and without the name filter, and the file-order tie. Each should pass unchanged against files written by the shared codec. A difference would point to a format mismatch between the two writers.